Two dense-op test files each carry their own copy of a max_abs helper. Each also has its own fixture that raises denseop_tol to the 1.0e-9 cycle value. The copies can drift apart. They should be shared from the common test header so every suite gets one definition.

Right now this test file defines its own max_abs, which takes the largest absolute element using std::fmax. It also defines a Scale fixture that derives from DenseTest and sets d::denseop_tol to 1.0e-9 in SetUp, with a comment calling it the value every cycle runs with. The sibling file has the same fixture pattern inside Random, plus a max_abs that uses std::max instead of std::fmax. That difference is small, but it is exactly how duplicated helpers drift. std::fmax ignores a NaN operand, and std::max(m, NaN) also returns m because the comparison with NaN is false, so for NaN elements the two copies still give the same answer.

I am moving both pieces into the shared header next to DenseTest. One part is a CycleTolTest fixture that chains to DenseTest::SetUp and then sets denseop::denseop_tol to 1.0e-9. The other is an inline max_abs on util::mat1<double> that uses std::fmax, which needs <cmath> in the header. I considered a per-test tolerance parameter, but a named fixture keeps the "cycle tolerance" meaning in one place. TearDown still comes from DenseTest and puts the tolerance back to 1.0e-10. After the move, Scale becomes an empty subclass of CycleTolTest, and Random keeps only its generator. The existing tests should pass unchanged. I still need to check that the name-lookup of max_abs doesn't clash with anything else inside the anonymous namespace.